Currency values in scripts are kept as floating-point doubles tagged as "Currency", so they round like doubles. Literals such as 0.1, sums, and text conversions can pick up binary fractions, and very large amounts lose cents. Currency should behave as in Delphi: an exact fixed-point number with four decimal places, and exact text in and out. A StrToCurr function is also wanted next to CurrToStr.

Today a Currency value is a Float whose FloatKind is TScriptFloatKind::Currency. ConvertNode rounds it with nearbyintl(v * 10000) / 10000, but the result is still binary floating point, so the four decimals are not always exact. CurrToStr also goes through a double. The root cause is the representation. Tagging a float cannot make it exact, so I'm giving Currency its own TScriptValueKind that stores the value times 10000 in I, with a Curr constructor, and dropping Currency from TScriptFloatKind. Keeping a float with better rounding would only hide the error. An int64 scaled by 10000 is what Delphi uses, and it makes addition exact.

That forces changes elsewhere. ToInt, ToFloat, ToBool, ToStr, VarTypeName, VarType (code 6) and the TVarRec conversion each need a Currency case. CatOf should stop treating Currency as Float, and a float literal coerced to Currency should be parsed from its source text so 0.1 is exact.

I'm declaring four helpers in ScriptConv. CurrToText gives exact text with trailing zeros trimmed and the locale decimal separator. TextToCurrency accepts "." decimals and an exponent. FloatToCurrency rounds to even and raises EInvalidOp when the value is out of range. ScaledToCurrency is the fourth. Edge cases are INT64_MIN when negating in CurrToText, halfway values, and overflow. Tests should pin down 0.1 + 0.2 = 0.3 exactly, StrToCurr("1.23456e2"), tie rounding, VarType = 6, and the error on overflow. Arithmetic operators on the new kind probably still need a look.